When the combined group-and-subgroup id of a category overflows, the operator sees only the bare conversion error. It gives no hint of what failed. The message should say, in Portuguese like the other row messages, that the combined id is out of range. The original conversion text should follow it.

Today combinedId concatenates the digits of the group column and the subgroup column as text and passes the result to toIntStrict. The text join is deliberate because existing shop ids were built that way, so I keep it. A long enough pair of digit strings makes toIntStrict throw a ConversionError. That error escapes unchanged, and its text speaks only of the number, never of the group and subgroup it came from. The other row-level messages are moving the same way. Query::asInteger, asFloat and asDateTime now name the column, and columnJsonMember names the JSON field before the parser's words.

I catch ConversionError around the call and rethrow a new ConversionError that begins with "id combinado de grupo e subgrupo fora do limite: " and then appends e.message(). Rethrowing the same type keeps callers that catch ConversionError per row working. I wrap the whole toIntStrict expression, digits() calls included. digits() probably reads through Query, and those errors already name their column, so a conversion error thrown there would get the same prefix. That needs a look. The file needs the Error header and Qt::StringLiterals for _s. A test should feed two digit strings whose concatenation overflows. It should check that a ConversionError is thrown, starting with the prefix and ending with the original message, and that in-range pairs still give the concatenated id.